The minimal-model modes are property-tested only on the random formulas of the test that checks they all find the fewest worlds. Formulas whose normal form introduces names for subformulas are checked for verdicts and models, but never under a minimal mode. A naming bug that changes the smallest model size or the unsatisfiable verdict would go unnoticed. I want the named-subformula property test to also confirm that each minimal mode reports the same fewest-worlds count as brute force. The test run time should stay reasonable, and the existing minimal-mode test should keep working.

Today `NamedSubformulasKeepVerdictsAndModels` draws formulas with `farFromClauseForm` and computes `minimum`, the brute-force fewest worlds, which is 0 when the formula is unsatisfiable. It checks every verdict and model with `-model`, and checks the one-shot path on even iterations. The minimal modes `-minimal=1` through `-minimal=4` are exercised only in `AllMinimalModesFindTheFewestWorlds`. That test uses its own generator and its own scratch directory, and its helper `reportedMinimum` is defined just above it, below the named test. So whatever the minimal encodings do with named subformulas is never compared against brute force.

I'll add a minimal-mode check to the named test, reusing `minimum` as the expected value, since it already has exactly the meaning `reportedMinimum` returns. Running all four modes on every formula would multiply the cost of a test that already makes two or three solver calls per formula. So I'll check one mode on every third formula and rotate through the modes with `(i / 3) % 4`. Across the run each mode then gets a fair share of formulas. It is coverage by sampling, but it is deterministic because the rng is seeded.

To share the mode list, I'll lift the four strings into a file-level array and have the existing minimal test loop over it too. That keeps the two tests from drifting apart if a mode is added. `reportedMinimum` has to move above the named test so it can be used there. I'll also give it a comment saying what 0 and -1 mean.

Mode 4 writes `maxsat.wcnf` in whatever directory it runs in. The named test therefore needs its own scratch subdirectory, `scratchDir() + "/named"`, created with `mkdir`. Then it neither litters the working directory nor collides with the `/minimal` directory of the other test. The formula text goes to a file in that directory, and `runArgs` runs with the directory as its working directory, mirroring how the other test invokes the modes. Rewriting the same `f.txt` every iteration is fine because runs are sequential. If `mkdir` fails because the directory already exists, that is harmless.

`reportedMinimum` currently recognises unsatisfiability only via `said(r, "s UNSATISFIABLE ")`, with a trailing space. `said` requires the status to be followed by a newline, either at the start of output or after one. So a mode that prints the status line without the trailing space would fall through to -1 and fail spuriously. On named formulas unsatisfiable cases are common, and probably some path prints the bare form. I'll accept both spellings. This only widens what counts as an unsatisfiable answer and does not change how a reported minimal model is parsed.

The assertion should pin down that the reported minimum equals brute force for every sampled formula, in both directions. Satisfiable formulas must report exactly `minimum` worlds, and unsatisfiable ones must report unsatisfiable rather than nothing. On failure it should print the mode, the formula text and the output. I'll use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the log.